The application currently has no registered strings for its own identity, so the title bar, the document type description, the workspace open/save file filter, the toolbar captions, the info tool label and the status-bar position indicator come up blank or missing. These strings need to be present so the main frame, its toolbars and workspace files (*.kwz) show readable names and behave as the Terravue Desktop application.

This table maps identifiers to text and registers them once through kRegistration. Right now it only holds system defaults like IDS_DEFAULT_COORDINATE_UNIT and IDS_DEFAULT_QUICK_INFO_TOOL. The new main frame, a CMainFrame derived from CMapEMDIFrame with the Main toolbar docked beside the Tool toolbar, will probably ask for the app title, the frame and document-type strings, and the toolbar captions by id, and it has nothing to load. Some of those ids, ID_INDICATOR_POSITION at least and maybe the toolbar ones, are probably declared in the frame ids header instead of resources/resource.h, so I include platform/frames/FrameIds.h as well. I put the strings in this table, not inline in the frame code, because every piece of user-visible text already goes through this one registry.

The IDR_KOLVOTYPE document string follows the usual newline-separated layout: the first field is empty, then the names, the "(*.kwz)" filter, ".kwz", the ProgID, and the long type name. Getting the fields in the wrong order would break file association. The file header says each id may appear only once and that a second entry is a conflict, so I still need to check that no other file registers AFX_IDS_APP_TITLE or IDR_MAINFRAME. A test should look up each new id and compare the exact text, and it should confirm that registering the table raises no duplicate-id conflict.